The 30-second GIF benchmark claims to measure what `kelvarin --gif FILE --seconds 30 --seed S --size WxH` does, but it rebuilds that loop itself: its own battle state, surface, random source, lull ticks, recorder start, frame loop and finish. That copy can drift away from what the command actually runs, so the numbers may stop describing the real path. The benchmark should drive the same code the command line uses, with the same seed, size and length, and report the same frames-per-second and file-size counters as it does today.

Today BM_Gif30s builds a BattleState, an ImageSurface of the requested width and height, and a BuiltinRandom from the seed. It wraps them in a World and runs tmr_Timer kLullTicks times with timing paused. Then it starts a GifRecorder, runs kFrames ticks, adding a frame after each one, and calls Finish. Any non-kOk status is reported through SkipWithError. Timing resumes only after the recorder starts, so the lull stays out of the measurement. That whole sequence is a hand copy of what the `--gif` path does. If the command changes how it seeds, sizes, sets up the lull or finishes the file, the benchmark keeps measuring the old way without any sign that it has drifted.

The fix is to give the command and the benchmark one shared entry point. I plan to describe a run with a BattleRecording (path, seconds, seed, width, height) and hand it to RecordBattle, which returns nonzero on failure and writes its message to a stream. Both would live in runner/battle_recording.h. The benchmark then fills one recording before the loop, calls RecordBattle with an ostringstream each iteration, and passes the stream's text to SkipWithError on failure. The direct includes of gif_recorder, image_surface, lull, random, tick and battle_state can go. tick_clock stays, probably because kTicksPerSecond comes from there.

I could keep the paused lull by splitting the helper into setup and record steps. That would leak the same internals back into the benchmark, though, and the point here is to time exactly what the command does. So I accept the lull inside the timed region. I'll say so in the comment: it costs a few milliseconds. The old comment said kLullTicks were excluded, and it has to be rewritten.

The frame count now follows from kSeconds, which replaces kFrames. frames_per_s becomes kSeconds * kTicksPerSecond times the number of iterations, still a kIsRate counter, and that figure should match what the old kFrames gave. This only holds if RecordBattle records exactly seconds * kTicksPerSecond frames after the lull, and I still need to check that. The MB counter still comes from the file size at recording.path. The temp file is still removed after the loop, including after an early break.

Outside this file, the CLI's `--gif` handling has to call RecordBattle instead of its own loop, and the benchmark target has to link whatever library holds battle_recording. A test of RecordBattle should check three things: it returns 0 and writes a non-empty GIF for a small size and a short length; the same seed gives byte-identical files; and an unwritable path gives a nonzero return with a message on the error stream.